The mapping fuzzer changes the process working folder to its scratch temporary folder once at setup and never changes it back. Every later relative path the fuzzer itself uses, such as corpus or crash-artifact paths and anything else resolved against the launch folder, then lands in the temp folder. That folder is deleted at exit. Only the per-input work should happen inside the scratch folder. Everything else should run in the folder the fuzzer was started from.

Right now SetUpOnce makes a folder with mkdtemp and does a single chdir into it, which lasts for the whole process. That is needed because the code under test looks for Morvane3.ini in the working folder, and LLVMFuzzerTestOneInput writes that file with a relative fopen. The side effect is that the fuzzer's own relative paths also resolve inside /tmp/vy-fuzz-mapping-…. Those files could end up there and be wiped by the atexit remove_all, or simply be missing from where the user expects them.

I plan to keep the folder path in a global, g_folder, and stop doing the chdir in setup. A small RAII guard will record getcwd, chdir into g_folder for the length of one input, and go back in its destructor. It traps if any of those calls fail, because carrying on in the wrong folder would mean quiet misbehaviour. The guard has to be created after the size check, so that inputs that return early never touch the folder, and before the fopen. Using RAII means every return path restores the old folder. Absolute paths, such as the module filename built from kept, are unaffected. The check should be that the working folder is the same before and after each input.